Finding where a prefecture's block of entries ends in the city index is slow and stateful. Each new combination of start entry and prefecture text is answered by reading entries one at a time, and the answer is kept in a mutable memo on the otherwise read-only city table. Because any text can arrive as a prefecture, the memo stops growing after 256 entries, so busy services fall back to full scans. The city tables elsewhere already split the index into prefecture runs. The lookup should be fast from the first call, keep no per-query state and give the same answers as today.

Today `LastOfRun` first searches `table.prefectureRuns` linearly for an exact match on `first` and the prefecture text. On a miss it walks the index from `first`, calling `FieldBeginsWith` on each entry until one fails, and then records the result if fewer than 256 are stored. So the cost of a miss grows with the number of entries, not the number of prefectures. The memo is `mutable` inside a `const CityTable&`, which depends on the comment's promise that each thread has its own table. Once the memo is full, every new prefecture string gets the full scan again. `CityTables` in the same module also builds prefecture runs while reading the index, so the idea of a run is worked out twice.

I'll move the run splitting into one shared helper beside `FieldBeginsWith`. A run is a stretch of consecutive entries whose 8-byte prefecture field is byte-identical. I'll build it once when `RewrittenCities` rebuilds its cache, and have the `CityTables` constructor use it too. The memo then becomes a plain, immutable vector of runs. `LastOfRun` does an `upper_bound` on `run.first` to find the run that holds `first`. It then steps forward run by run, testing only each run's first entry against the prefecture and moving `last` to that run's end. This is correct because every entry in a run has the same 8 bytes, so the test gives the same result for all of them. The cost is now a binary search plus one test per run, with no bound to hit and nothing written during a query. I'm not keeping a per-string cache on top, because the run walk is already cheap.

I need to keep the old meaning in the edge cases. If `first` is past the last entry, or before entry 1, the search finds no containing run and the result is `first - 1`. When `first` falls in the middle of a run, the whole remaining run counts, as it did when scanning. An empty prefecture walks to the final run, so it gives the last entry. A prefecture that is a prefix of several consecutive runs' fields spans all of them. If the prefecture fails at `first`, the result is `first - 1`. Since the shared type uses `int32_t` where `CityTables` had `size_t`, its loop in `MatchingCities` needs casts. The `Cache` initializer must also build the runs from the index it was keyed on.

Tests should compare `LastOfRun` with a simple entry-by-entry scan in these cases: `first` at a run start and in the middle of a run, `first` one past the end, an empty prefecture, a prefix spanning several runs, and a mismatch at `first`. They should also check that answers stay right after more than 256 distinct prefecture strings. For `MatchingCities`, tests should confirm it still returns the same cities per prefecture.